The HTTP client has no way to cap download speed, so a transfer takes all the bandwidth it can get, whether it uses a single request or many parallel segment connections. Users want to set a bytes-per-second limit (0 meaning none) covering every connection of a transfer. It should be changeable from any thread while a transfer runs, and the transfer should follow the new limit.

Today, prepareEasy configures each easy handle with the URL, headers and stall timeout, and nothing there restrains the rate. A limit only in the write callbacks, where I take the bytes from the shared limit and wait, is not enough. libcurl keeps reading into its own receive buffer, and the kernel keeps filling the socket buffer, so the sender sees an open window and bursts. I therefore want one helper, applySpeedLimit, that both the single-transfer perform path and getSegments call before setting the write function. It sizes CURLOPT_BUFFERSIZE from the limit, falling back to limits::receiveBuffer. It also installs a sockopt callback that sets SO_RCVBUF on each new connection when the limit asks for a positive size. The callback must always return CURL_SOCKOPT_OK so that a failed setsockopt never blocks a connection. It reads the limit through a pointer to the SpeedLimit held in Impl.

The waiting inside the write callbacks has to give up when the transfer is aborted. When that happens the callback returns 0, and the transfer must report a brokenOff HttpError, not a curl write error. This needs the stopped flags, and perform has to clear its stopped flag before each run. Tests should show that the throughput of one request and of several segments together stays near the limit, and that changing the limit mid-transfer takes effect. An abort during a wait should yield brokenOff, and a limit of 0 should leave both buffers alone.